The transcriber card's "choose model" step carries its own copy of the file-dialog plumbing: it opens a QFileDialog, awaits the finished signal, guards against the dialog vanishing, reads the selection and cleans up. The same awaiting-a-file-dialog pattern is wanted elsewhere, so it should live in one shared, well-tested place. That way every caller gets the same handling of cancellation, deletion and empty selection.

Today chooseWithFileDialog builds a QFileDialog parented to the card's window and holds it in a QPointer. It sets ExistingFile mode and calls open(). It then co_awaits qCoro on QDialog::finished. When it resumes it returns nullopt if the pointer went null, grabs selectedFiles, schedules deleteLater, and returns the first file only when the result was Accepted and the list is non-empty. None of that is specific to whisper models. Only the caption, start directory, name filter and file mode are. I want the await-and-extract part in a shared helper under ui/dialogs, which I'll call chosenFile and put in chosen_file.h. The function here then just configures the dialog and co_returns co_await chosenFile(dialog).

I'd rather hand the helper a fully configured dialog than have it take caption and filter arguments. Callers differ in filters, modes and possibly other options, and passing the dialog keeps the helper small. That means chosenFile takes ownership. It must call open(), track the dialog with its own QPointer so destruction mid-await yields nullopt, read selectedFiles before deleteLater, and treat rejection or an empty list as nullopt. Here the plain pointer is fine, and the qcorosignal include can move into the helper. Tests for the helper should pin down: accepted with a file returns that path, rejected returns nullopt, the dialog being deleted while awaiting returns nullopt without crashing, and the dialog is cleaned up afterwards.